The main window has no way to look at the site's card journal. An operator cannot see which cards were written, when, or with what outcome. Nor can they see which cards carry rights that no longer match their user's group and need rewriting. The menu bar needs a "Karty" menu with "Historia kart" and "Karty do przeprogramowania". The Users page should say when the current user has a lost card still out. The card information window should report what the journal knows about a card that is read. Without this, stale or lost cards go unnoticed.

Today the main window header declares the programmer link and the card operations, the restore window, the reports menu and the settings page. Nothing in it touches a card journal, and the menu bar has "Edycja", "Raporty", "Port" and "Pomoc". I want one journal object per run, opened with the tables in openTables. The card windows hang off it, and the menu connects in buildWorkingLayout. The Users-page extras get installed after attachCardButtons in buildPages. When the window is locked, the new "Karty" menu must hide with the other top menus.

I keep the journal and its watchers (the table subscriptions, the lost-card label and its settle timer, the remembered group rights) in a private CardViews struct. It is declared only as a forward declaration in the header, so the header does not pull in the journal, the subscription types or the window classes. Because CardViews is incomplete in the header, the unique_ptr needs a custom deleter, CardViewsDeleter, defined in the new source file. The deleter also deletes the two card windows. They are parented to the form, but they are created lazily and are only reached through the struct, so their lifetime has to be tied to it explicitly. HistoriaKart1Click and KartyDoPrzeprogramowania1Click build their window on first use, then reload, show and raise it. programUser locates the user by NUMBER and runs the Users page's program, so the rewrite window can act on a row.

The accessors cardJournal, cardHistoryWindow, cardsToRewriteWindow and lostCardLabel exist mostly so tests can reach these parts. The window getters return null until the menu entry has been used. A test should pin the menu order, "Edycja", "Raporty", "Port", "Karty", "Pomoc". It should also check that "Karty" holds exactly "Historia kart" and "Karty do przeprogramowania". Locking should hide the "Karty" menu too.